The narrow stripe learning treats some scene detail as stripes. A vertical edge that runs through only the top or the bottom half of the frames gets a strong gain in its column, and correcting that column marks the picture. Columns where the two halves plainly disagree should be left uncorrected. The reported stripe depth should describe only the correction that is actually applied.

Right now LearnNarrowStripes builds a per-column log gain from the whole height. It compares the top and bottom estimates only to get uncertainty_percent, and it sets depth_percent from every column's gain. A column crossed by an edge that covers one half shows a large gap between top[x] and bottom[x], yet its gain is still kept. I want a per-column test: if the halves differ far more than columns usually do, that column sees scene content, so its gain goes to zero. A fixed threshold would not follow the noise level of the footage. So I scale the limit by a robust spread: the median of |a−b| over the paired columns, times 1.4826, times a new constant of 4. The median is not pulled up by the few edge columns themselves.

depth_percent has to be computed after the zeroing, so it moves below the new step. uncertainty_percent still uses all pairs. The median comes from the a/b pairs, but the test runs over every column of top. If the median disagreement is zero, the limit becomes zero, and any column with a nonzero gap is dropped. I also need to check that a is never empty at this point, because an empty a would make the median lookup invalid. A test should feed frames with an edge through one half of one column. It should check that this column's gain is zero, that the other columns keep theirs, and that depth drops accordingly.